The customer search dialog queries the database on every keystroke, and always matches the typed text anywhere in the name, address or telephone. On a large customer table this makes typing lag, and people who type the start of a name get results where the text only appears in the middle. The dialog should wait for a short pause in typing (Enter should search at once). Names and telephones should match from the beginning, and match anywhere only when nothing begins with the text. Typing "%" should still ask for anywhere. Choosing a row before the pause must reflect the text already typed.

Today every text change of Edit1 calls Edit1Change. That builds a LIKE query with the text wrapped in wildcards and runs it through the dialog's own TQuery, Pesquisa. A local model, CustomerRows, is then refilled with up to kMaxRows rows. So typing "JOSE 089" fires eight queries, each a scan that no index can help with, because the pattern starts with a wildcard. The tests lean on this: QTest::keyClicks is followed straight away by a check of the list, because the list is already current after the last key.

I want the query to wait for typing to pause. A single-shot QTimer, SearchTimer, restarted on each text change with an interval of kPauseMs, is the obvious tool. Enter in the search box stops the timer, searches at once and moves focus to the grid. Pick also has to run a search that is still waiting before it reads the highlighted row. Otherwise a double click or Enter in the grid right after typing would return a code from the old list. The last test pins this down: "BRU" typed with no pause, then Enter in the grid, must yield "3", not the "2" that sat highlighted before.

For the matching, the cheap and useful order is to try "begins with" first, which an index can serve, and to fall back to "anywhere" only when the prefix finds nothing. That applies to name and telephone. The address stays an anywhere search, since nobody types an address from its start. A leading "%" is the user explicitly asking for anywhere. I'm moving the query building out of the dialog into catalog::CustomerSearch so the dialog only shows rows. The model becomes the shared RowsModel, and a database failure is reported and leaves the list empty. A second saving follows from this. If a text found nothing even anywhere, a longer text that extends it cannot find anything either, so the search can remember the miss and skip the database. The cost is that a customer created on another workstation after the miss stays invisible while typing on. Enter therefore searches anew and forgets remembered misses, and I'll document that in the header.

Alternatives the code suggests are weaker. Searching only on Enter loses the incremental feel users rely on. Keeping a query per keystroke, just with a prefix, still floods the database while typing fast. Leaving the contains-match and only adding a delay keeps the slow scan and the poor ordering.

The existing table-driven test needs a helper, Type. It types, checks that the timer is running and the list is unchanged, then calls Edit1Change directly to stand for the pause. I'd rather do that than sleep in tests. The case table changes to pin the new order. A phone prefix like "(13) 9" finds BRUNO. "99999" still finds him through the fallback. "33" now lists only the customer whose phone begins with it, while "%33" lists both. "ARIA" finds ANA MARIA through the name fallback. The kMaxRows test also needs an explicit Edit1Change after clearing the text.

A new test should check the timer itself: single shot, the kPauseMs interval, idle at start. It should check that keystrokes leave the list as it was, and that Enter stops the timer, searches and focuses the grid. It should also cover the remembered miss. A customer added after "CARL" found nothing stays hidden when "O" is typed, and appears on Enter. Finally it should cover the choice made before the pause.